Every single-record block screen currently writes its own Enter/Down validation by overriding per-box hooks keyed by box number. It also carries its own copies of the header labels and the shared settings: index, block number, block and household checks. The grid screens duplicate those same settings and labels. Adding or changing a screen therefore means repeating boilerplate, and rules tied to box positions break silently when a table's columns shift. Screens should declare each box's rule by column name, with only genuinely odd boxes needing code. The shared header and settings should live in one place for both screen kinds.

Today SingleRecordParams carries its own index, blockNo, blockCheck and householdCheck. GridParams repeats the same fields plus header items, a go-to label and a household caption. The single-record screen builds Lbfsuno, or lbfsu, lbseg, lbsss, lbssu and LabelSegment, in its constructor, and its Compose lays out the "USER CODE:" line itself. Validation goes through BoxRule(int box) and DigitChecked(int box), and MayType(int box, ...) decides extra characters. Every screen subclass therefore switches on box numbers, and a box number only means something relative to record_'s column order.

The other files now give BlockScreen a BlockParams base and a constructor taking it. They also move the header labels, HeaderLine, Headings and FillHeader into BlockScreen. So SingleRecordParams should derive from BlockParams and drop its duplicated fields. The constructor passes params to BlockScreen instead of params.index, and the local label construction and Caption helper go. The header label members leave this class because BlockScreen now owns them. Compose's comment should say that by default it lays out the schedule heading and block title. Screens that lay out their own headings leave those two fields empty.

For validation I want data, not code: a vector of FieldRule in the params, keyed by column name. At construction I resolve them once with FindRule against record_.BoxColumn(i).name and keep a per-box pointer vector rules_. A null entry means the box has no rule and passes. Resolving once avoids a name lookup on every keystroke. It also keeps the declared rule tied to the column rather than to a position. Grid screens take the opposite default, where a column without a rule refuses. The comment here has to state clearly that a single-record box without one passes.

Some boxes still need bespoke logic: cross-field checks, or messages that depend on other boxes. So I replace BoxRule and DigitChecked with one BoxHook(field) returning std::optional<bool>. A value decides, and the hook is responsible for having told the user why. nullopt falls through to the private DeclaredRule(box). That is cleaner than a bool hook plus a separate flag, because a screen overriding the hook for one field returns nullopt for all others without re-implementing the declared rule. MayType switches to a field name for the same reason. BoxOf and Field give hooks name-based access to other boxes, compared in capitals so the column's case doesn't matter. They return -1 and "" when no box holds the column, so a hook asking for a missing column degrades rather than crashing.

Edge cases: DeclaredRule may rewrite the text (padding or normalising, probably), and that rewrite must be written back into the box so the saved value matches what was checked. The digits check still runs before the hook, as the existing comment says. Every concrete screen subclass must be ported from box-indexed overrides to rules plus field-keyed hooks. BoxRule or DigitChecked overrides that no longer override anything must not compile silently. Adding override on them will catch that, though I still need to check each subclass.

Tests should pin down several things. A declared rule rejecting a value keeps the focus in the box, and one accepting moves on. A rewritten value appears in the box. A BoxHook returning false overrides a passing rule, and returning nullopt defers to it. A column with no rule passes. BoxOf and Field match regardless of case and return -1 or "" for unknown names. The header shows Lbfsuno on block 1 and the household items elsewhere, as before.